The analysis button goes back to enabled as soon as a manual pass stops, even while the user's configured delay is still running. The automatic timer behaves the same way: it checks only whether analysis has stopped. So during that final delay a second pass, manual or automatic, can start next to the first. It fetches pages again and reports failures twice. Only one pass should run at a time, counted from its start to the end of its last delay. The button and the pass menu entries should stay disabled for that whole span.

Right now Command2_Click disables m_analyse, awaits the pass or pops up m_addMenu, and then re-enables the button through a QPointer check. Timer1_Timer and Check1_Click start an automatic pass only when AnalysisStopped is true. AnalysisStopped means the fetching has ended. It does not mean the pass coroutine has finished, and that coroutine still awaits the user's delay. That gap is why a tick or a click during the delay starts a second pass. Also, the menu path does not await anything, so the button comes back right after the popup opens, while the chosen pass runs on.

The state that matters is whether a pass is under way, and it belongs to the analysis object, not the window. I want ArticleAnalysis to expose running() and a runningChanged signal. A guard object should set the state at the start of runPass and RunAutomaticAnalysisPass and clear it when the coroutine ends. That covers early returns and the delay. Both entry points refuse to start while it is set. The guard probably needs to hold a QPointer, because the analysis could be destroyed before the coroutine finishes. In the window, one connection to runningChanged toggles m_analyse and every action in m_addMenu, and the manual re-enable goes away. Command2_Click returns early while a pass runs. Check1_Click can just call RunAutomaticAnalysisPass, since the refusal now lives inside it. Timer1_Timer checks running() instead of AnalysisStopped.

Tests should cover a failing row with a short delay, for both a manual and an automatic pass. Calls repeated during the delay should come back ready straight away. The pass should last at least as long as the delay. The page should be fetched once and exactly one message shown. A window-level test should check that the button stays disabled after AnalysisStopped turns true, that a timer tick during the delay starts nothing, and that the button comes back enabled afterwards.